Two installment reports, the due-and-received report and the received report, each build the property label ("code - description") with their own copy of the same formatting rules. A fix in one can easily miss the other. The label should come from one shared place so both reports print it the same way.

Today TRptInstallmentsDueAndReceived::DescricaoImovel and TRptInstallmentsReceived::DescricaoImovel have the same body. Each one pads CODIGOIMOVEL to four digits with FormatFloat("0000", ...) and appends " - ". Then it appends DSIMOVEL and a space, skips either part when that part is null, and trims the result. The shared report_common helpers already hold small column helpers such as TextoDe, so I'll put one function there. It takes the code field and the description field as separate MappedFields instead of the whole row. That way it doesn't depend on either report's row type, and both callers shrink to a single call. The helper needs the format header for FormatFloat and Trim, and each report needs to include the common header.

The edge cases have to behave as they do now. Both null gives an empty string. A null description leaves "0101 -" after trimming, so the trailing space goes but the dash stays. A null code gives only the trimmed description. A test should pin down those three cases and the normal "0101 - Apartamento" output, including zero-padding of short codes.